Combinations that use negative factors, and loads given with negative values, do not give the results a user expects. The axial share of a distributed load keeps its direction whatever the sign of the load or the factor. So reversed wind, or a combination with a negative dead or live factor, returns wrong axial forces, reactions and diagrams. Every combination should equal the factored sum of its single load cases, bar end forces, displacements, diagram polynomials and support reactions alike. A load of negative values should be the exact opposite of the positive one. This matters because envelopes and foundation design rely on these combinations.

SomaForcasFixasLocais builds the local fixed-end forces of a distributed load. It gets the axial end shares from PartesAxiais, which branches on u < v and uses absolute differences. Then it adds cos(a)·Sinal(a)·fabs(N1) and fabs(N2) to slots 1 and 7. The fabs throws away the sign of the load values. The sign of the result comes only from the angle, so a negated load, or one scaled by a negative factor, still pushes the bar the same way axially. The transverse and bending shares are plain linear expressions in u and v, so they already flip sign. That mismatch is exactly what breaks superposition. The torque share has the same u < v branching. Algebraically each branch reduces to (7u+3v)L/20 and (3u+7v)L/20, so the torque share is right, but the branches make the arithmetic harder to read and to trust.

The fix is to write the shares in closed form. For the axial pair that is N1 = (2u+v)L/6 and N2 = (u+2v)L/6, the shares of a simply held bar, signed as the values are, and no fabs. The torque uses the single linear forms. With that, every slot is linear in the values, and negating the values negates each slot exactly, not just within rounding.

Combinations probably reach this code by scaling the load before computing its shares. An obvious option is to keep doing that once the fabs is gone. But which pair carries the axial share depends on a 0.001 emptiness test on the first pair. If the values are scaled first, a small first pair could cross that threshold depending on the factor, and the combination would stop being the factored sum of the single case. So I compute the shares on the values as given into a local array and add Factor times that array to FL. SomaForcasFixasLocais and ForcasFixasCargaBarra both take a Factor. Their callers in the combination path still need a look to make sure they pass the factor rather than prescale the load.

Other consequences follow. The envelope test for reversed wind currently says the axial share keeps its direction. Now the combination with the reversed wind has the opposite axial force: −9 for one row and +9 for the other, the 1.5 × 2 × 3 kN share. Uplift checks are also probably affected, because a negative wind now really pulls the windward base. The standard combination set also grows rows with dead loads at 1.00, so any count of combinations has to allow for them.

The tests should pin down three things. First, for a set of loads on a 3 m bar, negating the six values gives exactly the negated slots, compared with EXPECT_EQ. The set covers an axial trapezoid that changes sign, angled uniform loads, negative angles, the q2 pair alone carrying the axial part, and a torque. A factor of −1.2 must match −1.2 times the positive result. Second, a hand check: −4 → 2 kN/m along a 3 m axis gives −3 at end 1 and 0 at end 2.

Third, and the strongest check, is full superposition on two frames. One is a braced frame with loads along and across the inclined brace. The other is a gable frame with a rafter running down to the eave. Each load name and the self weight is solved alone. Then the frame is solved with hand combinations that carry negative dead and live factors, plus the standard set. For every combination and state, the end forces, the displacements in mm, the axial, torsion, shear, moment and deflection polynomials at four stations, and the support reactions must equal the factored sum within 1e-9. On a mismatch the report names the worst offender, so a failure points straight at the slot involved.